The dice harness and pose-frame benchmark no longer replay throws the way the stage does. The stage now tells the planner and the settle step which way the camera faces, so dice settle with their faces turned toward the viewer. It also speeds up a plan too long for the 5.5-second cap so that it finishes a little early instead of jumping to its last frame. The harness still plans and settles without a camera direction and still plays at a fixed rate, so its poses and timings no longer match what players see. Please bring it back in line.

Today `planThrow` builds the interactive plan payload from the plan, seed, reduced flag, spec and ticket outcome only. `showThrow` and `BM_DicePoseFrame` call `planDiceSettle` with the spec, shown poses, optional faces and rest heights. The replay loop in `showThrow` advances the step driver at a fixed `dt * rate`. In full motion, once `elapsed >= 5.5`, it forces `step = last`. A long plan therefore plays at its base rate and then snaps to its final frame at the cap. The stage no longer works that way: it recomputes the rate every frame, and its planner payload and settle now carry a camera azimuth. The harness copies the stage by hand, so it has drifted.

For the camera I add one named azimuth of 0.0, which matches the stage's default camera on the table's +z side. I pass it as the sixth payload field and as the extra `planDiceSettle` argument. Both settle call sites, in `showThrow` and in the benchmark, must use it. Otherwise the settle layout and its `minimumSeconds` window would differ from the stage, and the benchmark would time a different build. One shared constant avoids a mismatch between plan and settle.

For playback I reproduce the stage's per-frame rate rather than just raising the fixed rate. I take what is left of the plan, `last - step` less the driver's accumulator converted to steps, and floor it at zero. I divide that by the time remaining before 5.5 minus a 0.25 margin, and never go below the base rate. When less than the margin remains, I divide by 0.25 instead, as the stage does, so there is no division by a tiny or negative number. Reduced motion keeps the plain rate, matching the stage's early return. The harness counts steps as frame indices advanced by `perStep` per driver tick. I should probably check that this lines up with how the stage measures `m_replayStep`. I should also check whether the stage increments its elapsed time before or after computing the rate, since the harness adds `dt` first. I keep the `step = last` fallback at the cap as a safety net. With the new rate it should rarely fire.

A test, or the harness's own checks, should confirm two things. First, a long full-motion throw reaches its last step by the cap without relying on that fallback. Second, short throws still play at the base rate. Settle results should also match the stage's for the same azimuth.